The binary form writer refuses any component whose class name is longer than 239 bytes, yet the reader accepts such forms. A form that reads fine then cannot be written back. Such class names should be written in a way the reader understands, and the form should survive the round trip.

Today the writer puts the class name's length byte where a component begins. A length of 0 would read as the end of the parent's children, and $F0 or more would read as a prefix byte. The empty-name case is already handled by writing a bare $F0 prefix without flags first. For long names the writer gives up with "a class name longer than 239 bytes", while the reader takes such names after a prefix. So a form the reader accepted is refused on write.

The fix is to treat long names like empty ones. When the length byte is 0 or at least $F0, the writer emits the flagless $F0 prefix before the name. That rule replaces the refusal, so the refusal row in the writer-refusal test goes away, along with its longClass setup. The fuzz finding test turns into a table. It covers the empty-name file, with its exact expected bytes, and a long-name file that should be written back byte for byte. Both must read back equal to the original root, with the child still in place.